The app window decides which section is showing by comparing visible text. The model keeps the current section as the string "Downloads" or "Settings", and the sidebar marks a button as selected when its label equals that string. Renaming, rewording or translating a section title therefore silently breaks selection. Sections should have a fixed identity, separate from the title people see, so that a title can change without touching selection logic. Some model operations also carry vague "background service" names that do not say they register the agent's login item, and those names should say so.

Today the model declares `selected` as a QString property, `selected_` starts as `QStringLiteral("Downloads")`, and `setSelected` takes a string. In the sidebar, each button is built from a string/symbol pair. The accessible description is picked by testing `name == "Settings"`. `sync()` marks a button selected when `button->text() == model_.selected()`. The window header probably shows the same string. One literal is doing three jobs: identity, label and lookup key. A typo or a translated label would leave no button selected, and the compiler would not notice.

I want a scoped enum, `Section { downloads, settings }`, declared inside the model in sidebar order and registered with `Q_ENUM`. That keeps the `selected` property readable through the meta-object system. Beside it I want one free function, `sectionTitle`, that the sidebar and the header both use for the displayed name. I considered shared string constants instead. They would still key selection on display text and keep the fragile comparison. With the enum, `sync()` compares sections directly, and `buttons_` holds section/button pairs, not bare buttons. The sidebar table becomes a tuple of section, symbol and description, so the accessible description no longer hangs on a string test. `setSelected` still returns early when the section is unchanged, so `selectedChanged` fires only on a real change.

While I'm in this header I'll tighten some names. `setBackgroundService` does not toggle a whole service. It registers or unregisters the agent and leaves receiving as it is. `setAgentRegistered` says that, and its comment should too. `describeBackgroundService` really reads the agent's login item, so it becomes `describeAgentLoginItem`. The dialog's toggle and its status text need both renames. The injected dependency bundle `AppServices` becomes `AppParts`, which also renames the include, the constructor parameter and the `parts_` member. Every use of `services_.` in the implementation has to follow: the login item handed to `ReceivingControl`, the refresh interval, `now`, `agentStatus`, `activate` and the folder chooser. Other places that build an `AppServices`, probably tests and the app's entry point, need a look.

`stop` loses its `then` callback. Before I drop it I have to check every caller. Any caller that waited for the unregister-and-refresh to finish needs another way to learn it, probably through the model's signals. `finishChosenFolder` goes as well. The work it did after `applyChosenFolder` has to live elsewhere, and I need to confirm nothing still reaches it.

In the implementation I'll add a private `savePreferences` that takes a function returning the new preferences. On failure it writes the message to `error` and emits `changed`, so the controls snap back to the saved settings. `changePreferences` becomes a thin wrapper around `ReceivingControl::edit`. `pauseReceiving` passes `ReceivingControl::pause` directly instead of an ad hoc edit. `showStatus` moves its override logic into `ReceivingControl::shownStatus`, so both the window and the tray read from one place.

Tests should pin down a few things. `setSelected` emits `selectedChanged` once for a new section and not at all for the current one. The selection starts on `downloads`. After a change, the sidebar's `sync` marks exactly the matching button. `sectionTitle` returns the names the sidebar shows. A failing save through `changePreferences` or `pauseReceiving` sets `error` and emits `changed`, leaving the preferences as they were. The renamed agent-registration calls still run `done` on the UI thread.